The test bundle's three entry points (init, ping, exit) still rely on a bundle-specific declaration macro. The host looks them up by their plain names. They should be declared with plain C linkage and the project's general export marker, so the lookup does not depend on that macro.

Right now zelkTestBundleInit, zelkTestBundlePing and zelkTestBundleExit are each declared through ZELK_BUNDLE_ENTRY. Their bodies stay as they are: init sets up the module's own "Test Bundle" logger, ping sends "ping" to the engine of the given process and returns 1 on "pingRsp", and exit logs and calls shutdownLogging. What matters is how the host finds them. It resolves these symbols by name, so they must be exported and must not be name-mangled. Spelling out extern "C" together with ZELK_EXPORT at each definition states both requirements directly, instead of leaving them hidden inside a wrapper.

I need to check what ZELK_BUNDLE_ENTRY expands to and whether other bundles or headers still use it. It is probably being retired, and then those users need the same treatment. ZELK_EXPORT must expand to the right visibility attribute on every platform we build. The ping signature (long, int) returning int stays C-compatible. A test should load the built bundle, resolve all three names by their plain strings, and call init, ping against a running engine, and exit.